The new period payment window has to work out which payments already exist for a company's month, whether a payment is the original or a rectification, and how many branch lines it holds. The payments data layer offers none of this. Also, overwriting a payment that was deleted in the meantime silently does nothing. That failure should be reported instead of being lost.

Today the payments header exposes lists of saved payments, isActs, row, the branch lines, nextNumerador, insert, overwrite and remove. None of these answer "which period payments does this company have for this month and year, and in what order". The window needs that to number a rectification. It also needs each payment's orig_rect, which is 0 for the original and n for the n-th rectification, and a cheap count of the branch lines without loading them. I'll add a small entry type carrying the id and orig_rect, plus three queries. The per-month list leaves out extraordinary (acts) payments and orders by id, so the saved order holds. The single-entry lookup returns nothing when the row is gone. Going through row() would fetch every column when only two are needed.

overwrite runs UPDATE statements. An UPDATE against a missing id changes nothing and raises no error, so the caller would believe the save went through. Inside the transaction, before anything is written, I'll check that the row exists and throw DbError when it does not. Nothing is written in that case. A test should delete a payment, call overwrite, and assert that DbError is thrown and no branch lines appear.